`tessily check` prints only a bare one-line message per finding. Each one should show its source line with a caret, its notes and a rule name, and repeats of one finding should be grouped. Users want a `--werror` option to make warnings fail the run. A wrong command line should say what is wrong and exit with 64.

Today runCheckCommand removes "--json" from the arguments. It rejects anything left that starts with "--", and it rejects zero files or more than two. In each of those cases it prints only the usage and returns kUsageStatus. Without --json it prints d.text() for each entry of list.sorted(). That gives a user a location and a message, but not the offending template line. Nothing says which argument was wrong, and there is no way to treat warnings as failures in CI.

I'll parse the arguments into a small struct that records json, werror, the files and a problem message. The parser reports an unknown option, a missing TEMPLATE, or the extra argument after TEMPLATE and WORKBOOK. It checks any "-x" argument, not only "--". A lone "-" stays a file. The problem message goes to standard error ahead of the usage.

--werror calls list.warningsAsErrors() before anything is printed, so the JSON output reflects it too. For the text output I read the template's source lines, but only if the file is at most kMaxTemplateBytes and it opens. The diagnostics go through printDiagnostics(list.grouped(), ...), which probably also has to cope with a file whose lines could not be read. The header comment and kUsage both need the new form.

The test should pin the exact text: each header ending in its rule name, the numbered source line, the caret (with ~ under the rest of a marked span), then "1 error, 1 warning".